The main window's status bar often misreports the line to the radio. It keeps its own idea of whether the radio answered, and that idea is only as good as the sessions that remember to report to it. It shows no time for "answered" or "no answer", and shows nothing while a read or write is running. The status bar should mirror the serial connection's own view of the port, the radio and the current transfer. It should say when the radio last answered or went silent, show progress during a transfer, and keep the last outcome with its time afterwards.

Right now `MainStatusBar` tracks the state itself. It sets `m_radioState` from `SerialConnection::openChanged`. Through `watch(RadioSession*)` it also listens to `radioReady`, `radioLost`, `readFinished` and `writeFinished`. It maps those into the small `RadioState` and `TransferOutcome` enums from messages.h and stamps the outcome with `QTime::currentTime()`. Any session that is never passed to `watch` is invisible to it. Nothing that happens between a transfer starting and finishing reaches the bar. The radio label can only say "Radio answered", "No answer" or "Port closed", with no time attached.

The root cause is that the facts live in two places. The serial connection knows the port, whether the radio answered, and what transfer is running, but the status bar rebuilds a lossy copy from session signals. I could add more session signals for progress and timestamps. That would make the duplication worse, and every new caller would still have to remember `watch`. Instead I'll have the connection expose a single link state (port, radio status with its time, transfer phase with block counts, last outcome with its time) and one change signal. The bar then becomes a pure view. It connects `linkStateChanged` to `refresh` and reads `m_serial->linkState()` each time.

The wording moves out of messages.h into radiotexts.h, next to the other radio texts. `RadioState`, `radioStateStatus`, `TransferOutcome`, `transferStatus` and `channelsReadStatus` go away, and `portStatus` stays. `refresh` fills the radio label from the link state. The transfer label shows the running phase while `state.transferring()` is true, and the last outcome otherwise. That outcome stays until the next transfer starts. The outcome time comes from the state rather than from the moment the bar was updated, so a late repaint can't shift it. Since `watch` disappears, its callers need updating. `QTime` and the channelrecord/radiosession includes are no longer needed here. Anything else that used the removed enums or `channelsReadStatus` still needs a look.

A few edge cases matter. A closed port has to read "Port closed" even if the radio last answered before the port closed. An open port whose radio hasn't been polled needs its own wording, not "no answer". The outcome text must cope with there having been no transfer yet, and probably yields an empty string then. Unverified writes now carry richer reasons, such as a slow reply or an interruption. So the short reason helpers for reads, writes and unverified writes have to cover every enum value in both languages.

Tests should fix the exact texts for a fixed clock time: "radio not polled yet", "radio answered at 10:42:07", "no answer from the radio since 10:42:07", "Port closed" winning over an answered radio, and "Writing 5/17" with its Chinese counterpart. They should also check that each read and write outcome is said with its time and that the Chinese text has no stray English.